Exported dates that carry a time of day come out with a time-zone name after the time, for example "15.03.2024 07:05:09 MEZ". The host database stores no zone, so the suffix is wrong. Each date is also held as a local date-time, which ties it to the machine's time zone.

A host value should hold a date, and a time of day where the column has one, with no time zone at all. Its default text should be the locale's short date with a four-digit year. If the time is not midnight, the locale's long time form should follow it, without a zone. Values should be built straight from what the database connection delivers, not from Qt's generic variant conversion.

Today `HostValue` is built through `fromVariant`. It switches on the `QVariant`'s type id: signed integers become whole numbers, unsigned ones become decimal text, and doubles and floats become binary numbers. `QDate` and `QDateTime` both end up in a `QDateTime`, with a plain date given midnight. Strings become numbers when the declared column type is numeric. That branch also patches psqlODBC's locale-dependent "5,50" into "5.50". `toText` then prints the date's short form and, for a non-midnight time, appends `locale.toString(time, QLocale::LongFormat)`. That long form includes the time zone, because the locale's long time format carries a zone token "t". That is the suffix users see.

The reading path is moving off Qt's variant layer. The database now takes the raw ODBC connection handle from the QODBC driver, checks for psqlODBC and picks a streaming mode. Values will probably be fetched through a cursor that knows the SQL column types. So `fromVariant`, its `isNumericType` helper and the `QVariant` include can go. So can the decimal-comma workaround. I still need to check that the new reader gets exact decimals in C notation and never sees the driver's comma; the "decimal comma of the driver" test row goes with it. `kind()` and the public `Kind` enum have no reason to stay public. I'll make the enum a private `quint8`, like `Form`, and leave `isNull()` as the only public test. `HostQuery::isNull` also goes away, so every caller of either needs a look.

For dates I'll store a `QDate` and a `QTime` separately, with `date(QDate, QTime = QTime(0, 0))`. A `QDateTime` in UTC would also drop the zone from the text. But it would still carry a time spec, and building one for every cell costs more than two small value types. Storing a local date-time probably also exposes midnight dates to daylight-saving gaps in some zones. Keeping the parts apart says exactly what the column holds. `toDate` returns `m_date` directly, and `operator==` compares `m_text`, `m_date` and `m_time`.

In `toText` I take `locale.timeFormat(QLocale::LongFormat)` and remove " t" before formatting the time. Some edge cases need care. A caller may pass an invalid `QTime`, so the time is appended only when `m_time.isValid()` and it is not midnight. Removing " t" assumes the zone token sits after a space. That holds for German. A locale that puts "t" elsewhere or without a space would keep it, which is worth checking against the locales users run with. Midnight stays hidden as before, so a plain date still prints as a date only.

The number formatter in this file uses `std::to_chars` instead of `QString::number` with `FloatingPointShortest`. I'll write down why. Every number of every log passes through it, and its cost shows up in the callgrind profile that bench/run.sh produces for the SQLite rows. I'll also say plainly that it was never timed against Qt's formatter on its own, so nobody reads the comment as a measured claim.

The `valueText` test should now build `HostValue`s directly, which probably needs `HostValue` declared as a metatype. The rows should keep the German expectations for null, whole double, shortest double without grouping, exact decimal text, negative zero, exponent text, text that stays text and a plain date. A new row for `QDate(2024, 3, 15)` with `QTime(7, 5, 9)` must give "15.03.2024 07:05:09" with no zone. That pins both the zone removal and the two-digit hour.